In the CreateRouteTerrainCrash test, the statement that replaces the document's grid with a new geo grid does not follow the layout the project's formatter produces. The file should be formatted to match, so format checks pass without changing what the test does.

Today the test assigns doc.grid() from writer_test::GeoGridOver(...) on one line after the equals sign. The second line, holding the height lambda, is aligned under the call's opening parenthesis, which pushes it far to the right. That layout is probably longer than the formatter's column limit allows, or at least is not what the formatter would produce. So the file does not match the formatter's output, even though the code is correct.

I will break after the equals sign and indent the whole call on its own lines, which is what the formatter chooses for this statement. I could instead shorten the statement by pulling the place or the lambda into a local variable. That would change the test's code just to suit line width, so I won't. The arguments stay exactly the same: route_test::PlaceOf(inst.made.tiles[0]), 3.0, 200, and the lambda 1500 + 0.01 * x - 0.02 * y. Nothing needs a new test. The existing test should behave as before, and a formatter check should report the file as clean.